When an output file from the DIANA analysis cannot be written completely, the problem text says only that it "could not be written completely" and gives no cause. A full disk or a lost network share looks the same as any other failure. The message should name the system error. File creation and writing should also follow the same rules as the report and score files.

Today WriteFileText opens an std::ofstream in binary and truncate mode. On open failure it builds the problem text from std::strerror(errno), which relies on the stream having left errno meaningful. After out.write and close it only checks the stream state, so the "could not be written completely" message carries no reason. The report file in the run frame and the score-file writer are moving to a shared OutputFile helper in platform/output_file.h, and this file should use it too. That way one place decides how errors are captured and worded, and we do not keep a third, iostream-based path.

I open through OutputFile and, on failure, use ErrorText() in place of strerror(errno). I write the text with std::fwrite on Stream(). Close() reports whether everything reached the disk, since a full disk may only show at flush. I add ErrorText() to the incomplete-write message. The includes for cerrno, cstring and fstream go. I rely on Close catching a short fwrite through the stream error flag, which is worth checking in the helper. A test should pin down that an unopenable path gives "could not be created (" plus a cause, and that success still sets written.